The terminal backend source pulls in a header it no longer needs, <cctype>. In the terminfo capability table, the "knp" entry is aligned one column short of the entries around it. Both should be tidied so the file is clean and consistently formatted, with no change in behaviour.

The terminal backend includes <cctype>, but the file probably no longer calls any character-classification function such as isdigit or isalpha. I still need to grep the file for those names before dropping the include. If something does use them, the include stays. Removing an unused header cuts clutter and a little compile-time coupling. The other includes, such as <clocale> and <cstring>, stay as they are.

The table of key capabilities passed to learn, which maps names like "kcuu1" or "kPRV5" to keys:: codes, is laid out in aligned columns. The {"knp", keys::kPgDn} entry has one fewer space after it than the column needs. That throws off the alignment of the "kcbt" entry beside it. Adding one space fixes it and leaves the mappings unchanged. Probably this is what the formatter would produce anyway, so I'll run it to confirm. Nothing else should need to change, and existing key-mapping tests should still pass as they are.